The package folder cleanup finds its folder through the program's global state. I want the caller to give it the folder explicitly. The package download is moving away from globals so tests can script it, and the cleanup should be testable against any folder.

Today the package download pulls in the app's global and config headers. Its cleanup helper, DeletePackageFolderContents, receives a folder string and deletes the tree when the string is non-empty and names a folder. The public entry, PostPackageFolderCleanup, takes no argument, so it probably reads the folder from global state before posting the work to the file thread. The download is being rebuilt around a transport, a store and a clock that tests can script, and those global includes go away. A cleanup that reaches into globals would keep that dependency alive, so the folder becomes a parameter that the caller supplies.

The empty-path and not-a-folder guard should probably stay, so a run without a package folder does nothing. Every caller of PostPackageFolderCleanup needs a look so each one passes its own folder. The existing test in InstallStepsTest now passes g.packageFolderPath. It should still pin down that both the top-level package file and the subfolder with its file are gone once a closure posted after the cleanup has run on base::THREAD_FILE. That shows the deletion happens on the file thread, in order.